Today `Child::finish` waits as long as the child runs, so a stuck child, such as git blocked on a repository file nobody writes, holds its caller forever. We want a way to finish a child within a time limit. A child that ends in time should be finished exactly as now. One still running at the limit should be killed and reaped. Either way, the output it wrote up to then is kept.

`Child::finish()` writes the input, drains both outputs, and waits for the process with no bound. On POSIX it polls with a timeout of -1. On Windows the output readers are joined and the process is waited on, also without a bound. I am adding an overload that takes a `std::chrono::milliseconds` limit. The old `finish()` calls it with -1, meaning no limit, so current callers keep their behaviour. On POSIX I compute a steady-clock deadline once and give each poll the time that is left, rounded up. On Windows, once the input is written, I wait on the process handle for the limit. If the wait times out I end the process with `kKilled` and mark the result as timed out. I also cancel pending I/O on the pipes, because a grandchild holding the pipe open would otherwise keep the reader threads blocked. The result gets a `timedOut` field.

The test belongs with the other process tests, using the helper-role pattern. A "quick" role writes "early" and exits. A "stuck" role writes "early" and sleeps for 60 seconds. With a 5-second limit, quick should give status 0 and not timed out. Stuck should give 128+9 and timed out. Both should have output ending in "early". I check the end of the output rather than the whole of it because the test framework prints its own lines first.